Kernels are dispatched at run time only up to AVX2. Processors with AVX-512 (F, BW, VL and DQ) could convert YUV rows twice as wide per step, but the dispatcher has no level above AVX2 to pick. Add AVX-512 as a selectable, named level. Units that gain nothing from the wider registers should keep running their AVX2 code on those processors.

The SimdLevel enum stops at Avx2, kSimdLevelCount is 3 and the names table lists "scalar", "sse2" and "avx2". KIVREL_X86_SETS expands two kernel sets into a unit's KernelTable, or two nullptrs when the build has no x86 kernels. To add the new level I append Avx512 = 3 after Avx2, raise the count to 4 and add the name "avx512". Appending keeps the existing numbering and table indices. The macro takes a third argument in both branches, so a table never lines up wrong with the count. I let a unit pass its AVX2 set in that third slot rather than allowing nullptr there, so lookups need no fallback logic. The waveform unit does exactly that, since 16 columns already fill one 512-bit vector. The YUV row unit gets a real AVX-512 set.

Every KIVREL_X86_SETS caller must now pass three names, which the compiler will enforce. hostSimdLevel and kernelsFor probably also need a look, for the CPUID/XGETBV feature checks and for how far a level clamps down. A test should check that the names table maps each level to its name, and that the AVX-512 YUV rows match the scalar output over odd widths and tails.